Code inside the zolvak::game namespace still names its own types and constants with a redundant game:: prefix, as in game::PatchLayout and game::GameSwitches. That makes declarations longer and noisier than they need to be. Drop the self-qualification so the game code reads cleanly, with no change in behaviour.

The SpritePatch header sits inside namespace zolvak::game, yet its layout member is typed std::optional<game::PatchLayout>. Both create overloads also take a const game::GameSwitches& with a {} default. Because lookup from inside the namespace already finds PatchLayout and GameSwitches, the prefix adds nothing. The same pattern runs through the sprite patch source, MovementPatch, BattleMouse, the stage state and BG edge functions, and kGuardedLayout. I am removing it in each of these places rather than adding using-declarations, which would only add more noise. The core:: qualifiers stay, because core is a different namespace.

I need to watch for anything in zolvak::game that could shadow these names, such as a local or a nested namespace called game. That probably does not exist, but I should still check. Declarations and definitions must keep matching signatures, so the header and source overloads of create have to change together. There is nothing new for a test to pin down. The existing suites should compile and pass unchanged, and the default-argument calls to create should still resolve the same way.